Zooming out with a single click should show an area 1.25 times the current view, centred exactly on the clicked point. Today the box is built from corners rounded to whole pixels, so the new view can sit slightly off the click, which probably builds up over repeated zoom-outs.

In the click branch of CMapManage::ZoomOut I build two client points a and b at 0.625 of W and H either side of the click c, round them with Trunc(... + 0.5) into integer CPoints, and pass each through m_MapConvert.ClientToWorld. The world box is then the min and max of the two results. The rounding to whole pixels is the weak part. At a coarse scale one pixel covers a lot of ground, so the corners can be off by up to half a pixel's worth of world distance. The box is then no longer centred on the click.

Instead I'll compute the box straight in world units from wc and s, assuming they hold the click in world coordinates and the world size of one pixel; that still needs a check. World x spans 1.25·H·s and world y spans 1.25·W·s, so world x follows the client's vertical axis. This also drops the two ClientToWorld calls and the min/max step. A test should click at a few points and scales and check that the new box is centred on the click and 1.25 times the old view on each axis.